Several tests of the app delegate repeat the same preamble word for word. Each one builds the instance endpoint path in the temporary folder, starts a single-instance listener and asserts that it is listening, hooks the delegate up to hear later launches, and launches with the open panel suppressed. Several of them also set up an identical give-up timer around the event loop. The copies make the tests long, hide what each one actually checks, and would have to be edited one by one if launch setup changes. The tests should state only what differs between them and keep the same behaviour and limits.

Four tests in this fixture start out the same way: ALaunchThatReachesTheProgramBeforeQuitEndsItStopsTheQuit, ClosingTheNoDocumentWindowEndsTheProgram, ALaunchAsTheNoDocumentWindowClosesKeepsTheProgramGoing and ALaunchThatSendsNothingHoldsQuitUpOnlyAWhile. Each computes `folder.filePath("instance")` into a local `endpoint` and constructs a `SingleInstance` on the stack. It asserts that `start({})` returns `Role::listening` and calls `delegate.hearLaterLaunches(instance)`. Then it sets `QUARNEL_NO_OPEN_PANEL`, calls `launch()` and unsets the variable. Three of the four then build a single-shot `QTimer` that calls `QCoreApplication::exit(1)`, start it with a limit, and compare `QApplication::exec()` against an expected code. The limits differ: 120000 ms in the quit-race test and 20000 ms in the other two.

I want that preamble in the fixture, beside the existing `launch()` helper, as a protected member. One catch is ownership of the `SingleInstance`. As a test-local it is destroyed at the end of the test body, before the fixture. In the fixture it has to outlive the helper call, because the delegate hears launches through it. So I keep it in a `std::unique_ptr<SingleInstance>` member, declared after `delegate` so that it is destroyed before the delegate. That matches the old order, where the stack instance went away before the fixture's delegate. I should still check whether `hearLaterLaunches` keeps a pointer or connections that assume this order. A plain member would need `SingleInstance` to be default-constructible, or constructed in the fixture's initializer with a path that depends on `folder`. The pointer avoids both and is only created for the tests that ask for it.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is not true of the test-body form, because a fatal failure there stops the test body. In the helper, though, the test continues after a failed start. That is acceptable for a fixture helper. If it matters, callers could check `HasFatalFailure()`, but I won't add that now.

The endpoint becomes a const method, `endpoint()`, returning `folder.filePath("instance")`, not a stored string. The path is derived from `folder`, which is a fixture member, so calling it twice gives the same value. The `LaterLaunch` constructions and the `QFileInfo::exists` checks use it directly.

The timer pattern becomes a static `runEventLoop(int limitMs)`. It arms the same single-shot exit(1), runs `QApplication::exec()` and returns its result. Each caller passes its own limit, so the 120000 and 20000 values stay as they were. The expected results stay as before: 7 in the race test, 0 in the other two, and the streamed "the program did not end" message stays on its `EXPECT_EQ`. The timer lives on the helper's stack, so it is destroyed once exec returns, as it was at the end of each test before. ALaunchAsTheNoDocumentWindowClosesKeepsTheProgramGoing doesn't run the loop this way, so it only uses `launchListening()` and `endpoint()`.

No new tests are needed, since this is a test-only restructuring. The check is that these four tests pass exactly as before, keeping the same exit codes, the same `moments` count of 50, the endpoint file gone after the program ends, and `silent.taken(2000)` still false. Tests elsewhere in the fixture that call `launch()` without listening are untouched. `instance` stays null for them, and destroying an empty unique_ptr is harmless.